The single-purpose modes in the art generator's entry point are in an awkward order. The level editor mode sits between the preview mode and the two modes whose pictures go beside the atlases. I want the atlas-adjacent modes kept together, with behaviour unchanged.

Today `main` checks `--editor` right after the contact sheet preview and before `--upgrade-panel` and `--awards`. Both of those point the first two output roots at `DATA_DIR` and write next to the atlases. The editor branch is different: it sets a paint scale with `Paint::setScale` and passes empty strings for the first and third roots. Putting it between those two related modes splits them up for anyone reading the dispatch. I'll move the editor branch after `--awards`, so it comes just before the `argc < 4` fallback, and keep its body and comment as they are.

Order doesn't change behaviour, because every branch matches on a different `argv[1]` string. The looser `argc > 3` test on `--editor` therefore can't capture the exact-count modes, and they can't capture it. No other code needs to change. A test should run each of `--editor DATA_DIR SCALE`, `--upgrade-panel DATA_DIR` and `--awards DATA_DIR X` and confirm each still reaches its own generator with the same roots and scale.